When a channel's byte and bit offset plus bit count place its bits outside its channel group's record, the record-size helper still reports a fixed record size for it. The observer, though, decodes no value for such a channel. The helper should agree with the observer and report no fixed record size, so callers do not treat these channels as ordinary fixed-layout ones.

RecordFields::FixedRecordSize returns std::nullopt in some cases. One is when the channel group is not a Cg4Block, and another is when the group is VLSD. Otherwise it returns group->RecordSize(). It never checks whether the channel's own bits fit in that record. The ChannelObserver is being taught to treat a channel as having no value, or an invalid one for a VLSD group, when CheckChannelBits reports ChannelBits::kOutsideRecord. This helper should use the same verdict. If it does not, a caller can take the fixed-record path for a channel that the observer says has no value.

I reuse CheckChannelBits and do not recompute offsets here, so both places agree on the edge cases. Those include 32-bit sums that wrap when the counts come from the file, and bits that end exactly at the record end. I add the check after the existing group and VLSD returns, and I include channelbits.h. Callers of FixedRecordSize probably need a look to confirm they already handle nullopt. A test should pin down three cases: a channel that ends one bit past the record gets nullopt, a channel that ends exactly at the record end still gets RecordSize(), and offsets large enough to wrap a 32-bit sum give nullopt.